When the package wizard opens an item wizard, the "called from the package wizard" marker is set by hand and cleared in several places. If anything slips, a later plain Insert from an item wizard runs in package mode. The marker should cover only the run of the item wizard the package wizard opened, and then clear itself.

Right now frmPackWizard::openItemWizard assigns "frmPackWizard" to CallingWizard before CreateForm and clears it after the wizard finishes. The item wizard also clears it when it closes. The tests set and clear it directly as well. So the value has more than one owner, and clearing it depends on every path reaching those lines. The comment already says a wizard that is not installed must not leave the next Insert in package mode. I'd rather have the scope of openItemWizard enforce that than rely on an explicit clear that an early return or a new branch could skip.

So I'll make CallingWizard a HeldValue<QString> and add a CallingWizardHold RAII guard, following the pattern LoadItemModeHold already uses. openItemWizard creates the guard once the type check passes, just before CreateForm. The manual clear at the end goes, and ClearMainMenus stays. Readers of CallingWizard switch to .value(), and the test that cleared it inside a fake wizard drops that line. Test support gets a HoldCallingWizard helper that resets the hold, and resetGlobals uses it. The tests should check that CallingWizard is empty after an item wizard is installed and run, and also after a missing factory for frmStatWizard. They should also check that an ad wizard created under a hold is still closed along with the package wizard.